The window, the command line and the D-Bus service each fill in a translation request by hand, turning list positions into service codes and language names. The three copies can drift apart. All three should build the request in one shared way.

Right now TranslationController::Translate reads both list indices, maps them through LanguageTable::ServiceCode, and takes the names from the combo boxes' currentText. CommandLineTranslator::Translate and TranslatorBusService::translateApart repeat the same field-by-field assembly, but they name the languages through LanguageTable::DisplayName. The window and the other two paths may therefore label languages differently, and any new request field has to be added in three places. I'll give TranslationRequest a static factory that takes the text, the two positions and the proxy, and keep it next to the rest of the job code in TranslationJob.cpp. I prefer that to a helper in LanguageTable, because the request struct is what all three callers already share. After that, the controller no longer needs LanguageTable.h at all.

The window will now name languages through DisplayName rather than currentText. That is probably identical, since the lists are filled from the table, but it still needs a look. Position -1, meaning nothing chosen, has to reach ServiceCode and DisplayName unchanged. A test should check that the factory's codes and names match the table for real positions and for -1, and that the proxy and text are carried over. It should also check that endpoint and chunksInFlight keep their defaults.